Today a bulk product import can only add new menu items. A row whose barcode already belongs to a menu item is a duplicate, and the save either leaves it out or it fails. Operators reimporting a price list want those rows to change the existing item's price (or name) instead. Rows that already match should be recorded as unchanged rather than written. The outcome of each row should say whether it was updated or unchanged, so the report can show both.

Right now `run` takes a `QSet<int> leaveOut` of grid rows. Each visited row is judged usable or not, a row in `leaveOut` becomes `LeftOut`, and any other usable row that is not refused is handed to the writer as a new item and lands as `Landed`. Nothing can change an existing item, and `RowStatus` has no way to say an item was changed or already held its value. I add `Updated` and `Unchanged` to `RowStatus`. For `Updated`, `itemId` names the item that changed instead of a new id.

Rather than add more separate sets to `run`, I replace `leaveOut` with a `SavePlan`. The preview code builds it, and it carries leave-out rows, unchanged rows and planned updates keyed by grid row. `SavePlan` keeps an implicit constructor from a `QSet<int>`, so callers that only pass leave-out rows probably still compile, though they need a look. Updates go through the same writer and the same batches as new rows. So journaling, the batch rollback and the stop after a "cannot take rows" failure apply to them unchanged. Each value is written only while it is still the one the plan read, which guards against a concurrent edit.

Edge case: an update may come from a row without a name, so the plan's product has to stand in for the row judgement. Otherwise such a row would be skipped. Leave-out still takes precedence over unchanged, and unchanged over update. Tests should cover that an unchanged row writes nothing, that an updated row reports the item id, that a stale value is not overwritten, and that an update failure inside a batch fails its batch like an insert would.